The test mapping fixture has nothing to exercise queries with, now that SQLite query statements are generated. We need a transient class that receives the rows of free queries, with person and project text columns. We also need a type that sets a view name for query substitution through "db.query.skip", so the query tests can check transient results and how references get substituted.

The fixture's metadata block declares Project, Shape, Circle and the other app classes, and a setup routine tunes their features, such as column lengths and Circle's "object" mapping. Every mapped class here is persistent. That leaves nothing to check the transient path of Result, where each row builds an object from the cursor instead of loading by id. It also leaves nothing to check the "db.query.skip" key in substituteQuery.

So I am adding app::Assignment, derived from zorv::DatabaseObject, with two public EString attributes, person and project. I register its type and flag it "db.transient" so the schema script should not create a table for it. I give both columns a length of 50, matching the header comment. I set "db.query.skip" on Employee to "E", not on Person, so the substitution tests can compare the two. A query over Person should give an empty prefix for $app::Person{db.query.skip}.name$. A query over Employee should give "E.Person_name", so the key is probably read from the queried type rather than the referenced one. Tests should pin both cases down, along with free-query rows arriving in Assignment objects.